When a port's worker dies in the middle of a unit, the failed unit is recorded without the device it was being exchanged on. Its record and screen report also come from separate code, not the path that normal unit ends use, so the two can drift. Lost units should carry the device the worker announced and be concluded exactly like any other unit. Separately, once a restarted worker comes up and reports ready, later restarts should go back to the short first pause instead of keeping a long one left over from an earlier bad spell.

Today a port learns its device only in passing. On a "port present" event, handleEvent puts the summary, or failing that the device, into port.view.identity, and the device itself is not kept. The worker normally reports the device along with a unit's result, so units that end normally probably carry it. When the worker dies instead, workerEnded builds the record itself. It fills in mode, speed and the lost or interrupted result, then clears port.unit.sequence and calls recordUnit. Nothing there knows the device, so the record goes without it.

I will keep the device on the Port as a separate field, set from the "present" event. The identity keeps its current fallback from summary to device. In unitStarted I copy the device into port.unit.device, because that start record is the basis for the unit workerEnded concludes when no end event arrives, probably by copying port.unit. A unit that ends normally still gets whatever its end event reports.

workerEnded's recording-and-showing block duplicates what unitEnded does after it settles the sequence: clear the port's unit, clear view.unit, record, and, only if recording succeeded, count the unit and show its result. Rather than patch the copy, I move that tail out of unitEnded into a single concludeUnit(port, unit) and call it from both places. That keeps the rule in one spot: a result that is shown has been recorded. One behaviour shifts. workerEnded used to clear only port.unit.sequence, and now port.unit is reset completely. That is harmless, since the worker is gone and the next unitStarted rebuilds it anyway. I still need to check that concludeUnit's counting matches what workerEnded did, incrementing done_ and failed_. A lost unit's outcome should already make it count as failed, but that needs confirming against the outcome word describeResult gives.

The restart pause belongs in the same pass. A worker that reaches "ready" has started properly, so that is where I set port.restartPause back to kFirstRestartPause. Then one crash after a long healthy run does not inherit the pause from an earlier run of failures. Resetting on "port present" would be too early, since a worker can see its port and still fail before it is ready.

Tests should cover four things. A worker that says the port is present, starts a unit, then exits should leave a record carrying that device, the lost-worker result, and a fresh sequence, and it should show up in the view and the counters just as before. A normal unit end should behave exactly as it does now. If recording fails, nothing should be counted or shown. After a chain of quick restarts, one "ready" should bring the next pause back to the first value.